While the program runs with live update, the register view still shows the chip's own CPU state, not the copy of the machine meant for display. The register view, memory dump, watch list and stack list should show that live copy during such a run, and show the chip at all other times.

Today CRegView::Text reads the registers straight from m_chip.Cpu. The memory dump reads m_chip.ChipMemory, and the watch model reads it too. A live-update run keeps a separate copy of the machine for display, a ViewState from cpu/ViewSnapshot.h. The views never look at it, so during such a run they show the chip as it is being changed underneath them, not the copy meant for them.

I could pass a ViewState into every call. Instead I give each view a ShowLiveState setter that stores a non-owning m_pLive pointer, with null meaning "use the chip". Each read then picks m_pLive->Cpu or m_pLive->ChipMemory when that pointer is set. In the register view only the source of cpu changes. PC, SP and the decimal mode are formatted exactly as before. The stack model gets the same setter. Its data path probably needs the same switch, so that still needs a look.

Whoever drives the run must set the pointer when the run starts and clear it when the run ends. That code has to change as well. If it is not cleared, the views keep reading a copy that may already be gone.

A test should set a ViewState whose PC differs from the chip's PC and check that Text() shows the copy's value. It should then set null and check that Text() shows the chip's value again.